Several source files of the command-line tool no longer match the project's formatting style. A few lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and at least one struct puts its opening brace on the wrong line. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated work and makes reviews noisier. Please bring the affected files into line with what the formatter produces, without changing any behaviour, printed text or JSON output.

In the analysis printer, the code is correct but laid out by hand. `compareJson` builds the per-figure comparison object with its initializer aligned under `compare.insert(`. That pushes the conditional for the "better" key onto two lines. In `printMoveText`, the overshoot clause is a single long line that chains two `.arg` calls onto `QStringLiteral(", overshoot %1 %%2")`, and it runs past the column limit. In `finish`, the failures array is built from an initializer aligned under `failures.append(QJsonObject{`, which squeezes the "reason" conditional into a ragged three-line ternary. The same kind of drift shows up elsewhere: a long `printError` call in main, the `--grid` reason string, the `CommandInfo` brace, and a few help and usage strings in the command-line parsing code.

I want the result to be exactly what the formatter emits, not a hand-tuned middle ground. Otherwise the next formatter run would touch the same lines again. So I break after the opening parenthesis so the initializer list can sit at a normal indent, where the "better" ternary fits on one line. I split the overshoot `.arg` chain one call per line, and I give the failure object's "reason" entry its ternary on its own continuation line. I do not restructure anything further, for example by pulling the JSON objects into local variables. That would read a little better, but it would turn a layout-only change into a code change.

The risk is changing behaviour by accident while moving text around, so I check the details. The order of the `.arg` calls must stay the same: the overshoot percentage with 'f' and precision 1 goes first, and `at(move.overshootMs)` second. The string literals must not change, including the `%%2` in the overshoot text. The JSON keys must stay "a", "b", "change", `kBetterKey`, "within_spread", "path", "condition", "value" and "reason". The null fallback for an empty "better" or empty reason must also stay. In the other files I apply the same care to the argument order of `.arg` in the usage errors and the help text.

No new test is needed for behaviour. Whatever tests already cover the JSON comparison output, the failure list and the move text should pass untouched, and it is worth running them. The real check is that running the formatter over these files afterwards produces no further changes.